Pressing Enter on the numeric keypad should do everything the main Return key does. That means starting a game from the title screen, bringing the ship back after it is lost, and starting a new game after "Game Over". Players who reach for the keypad's Enter expect it to behave like Return, and releasing it should count as releasing Return.

The event pump hands key presses and releases to a receiver as scancode events, and the game acts on Return in each state. The keypad's Enter arrives as its own scancode, SDL_SCANCODE_KP_ENTER. The game's dispatch probably only knows Return, so the keypad key is likely ignored; I still need to check how the pump forwards scancodes today. I would rather translate KP_ENTER into SDL_SCANCODE_RETURN in one place, in pumpEvents, than add a second case at every spot the game checks for Return. That way the title screen, the respawn and the restart all go through the same dispatch. Anything that records keys also sees a plain Return. The release has to be translated the same way as the press. If it is not, a held Return could stick, or a stray KP_ENTER release could arrive that nothing expects.

The test pushes a KP_ENTER press and release and pumps once. It expects no quit, and the recorder should see exactly a Return press followed by a Return release. Then it walks the states. The first press leaves the title and starts the game. After the ship explodes, a press brings it back with lives() at 2. With livesLeft set to 0, a press starts a new game with lives() at 3.